The test helper that launches the tool in a child process has no way to cap the child's address space or to start it in a chosen folder. The tests need both. One test checks that a hibernated installation is refused whether its config folder is given as ".", as a relative path, through a link, or with dot-dots. That needs the tool started inside a given directory. Others need to bound its memory.

In the forked child, the runner already applies the file size cap through setrlimit with RLIMIT_FSIZE, exiting with kChildCannotRun if that fails. Then, when running as root with unprivileged set, it drops groups and switches to nobody. I'm adding two optional fields to RunOptions: address_space_limit and working_directory. The child handles them the same way as the file size cap. For the first it sets RLIMIT_AS, soft and hard both equal to the value. For the second it calls chdir and exits with kChildCannotRun on failure. Exiting in the child is better than silently running in the wrong folder, because a spelling test that quietly used the test's own directory would prove nothing.

I put the chdir before the privilege drop, so the folder is entered while the process still has the test's rights. It's probably worth checking that nobody can still use that folder after the switch. The new spelling test fixes the contract: every spelling ends in kHibernated, the hive stays byte for byte with its old mtime, and no SYSTEM.LOG1 appears. Running with "." after the hiberfil is zeroed still returns 0.